Loading large ASCII point clouds spends much of its time turning coordinate text into doubles. Most of those values are short plain decimals such as "-1234.567", yet each one takes the general conversion route. Parsing of these common values should be faster. Results must not change: every value must still round correctly to the nearest double, and the stop position reported to callers must stay the same. Exponent forms and long inputs must also keep working.

Today parseClassicDouble only checks the text. It reads an optional sign, scans the integer and fraction digits, and checks any exponent. Then it hands the mantissa range to fast_float::from_chars. The scan already touches every digit, so I can build the value during that same pass. I keep an unsigned 64-bit accumulator, a total digit count, and a count of fraction digits.

When there is no exponent and there are at most 15 digits, the integer is below 10^15. That is less than 2^53, so it converts to double exactly. Every power of ten from 1e0 to 1e15 is also exact. A single IEEE division of two exact operands is correctly rounded, so the result matches what fast_float gives. That is why I use one division and not a multiply by 0.1-style factors, which would add a second rounding. fractionDigits can never be more than digitCount, so the table index stays within 0 to 15.

Leading zeros count toward the limit. That only sends more inputs to the fallback path, which is harmless. The accumulator can wrap on very long inputs, but in that case it is never used. Forms like "5." and ".5" still work, and "-0.0" gives negative zero through the sign flip. The fast path must set *stop exactly as the fallback does. I also add the system_error header, which is probably needed for the std::errc check on the fallback result.

Tests should compare the two paths on many values, including the 15- versus 16-digit boundary, signs, bare dots, and exponent inputs. They should also check where stop lands.